Two test files each carry their own copy of a thread-safe log of device lines that test code counts matches in. The copies have drifted apart in name and implementation. The wanted outcome is one shared helper that both test fixtures use, so they stay consistent.

This file defines DeviceLog in an anonymous namespace. It is a mutex-guarded vector of strings with add and a count that uses count_if to find lines containing a piece of text. The other fixture defines LogLines, which does the same thing with a hand-written loop. Both are needed because the device writes log lines from its own thread while the test thread counts them. I'm moving one version into the shared test-support header as LineLog, in quillby::test. I'm putting it there rather than keeping one fixture's copy and including that fixture from the other, because the support header already holds helpers shared by the tests.

The header then needs algorithm, mutex and vector included. Here I delete DeviceLog and switch the member to LineLog. This file probably needs to see the quillby::test namespace, which is worth checking. The behaviour has to stay the same: count matches substrings and does not require whole lines. The existing checks that count log lines should pass without any change.